The struct that describes one mountinfo line is named MOUNTENTRY, in all capitals. That reads like a macro or a Windows API type, and it clashes with the CamelCase names used for every other type in the code. Rename it to MountEntry everywhere it is used, including the mount diffing code, so the code reads consistently. Behaviour must not change.

The struct holds deviceNumber, mountPoint, fsType and source for one line of /proc/self/mountinfo. It is declared in the volumes header and is used all over: ParseMountInfo, Volumes::MountOf, ReadTable, BlockDeviceFolder, MountOfDevice, the media watcher's Read and its mounts_ member, the disk-check and card-drive code, the card size helper, the tests, and DiffMounts with its helpers MountPoints and Missing. Its all-caps name looks like a preprocessor symbol, while its neighbours (MediaChanges, DriveKind, Volumes) are CamelCase. I want a plain rename to MountEntry. I don't want a type alias that keeps the old name alive, because that would leave two spellings in use and the odd one would never go away.

In this file only the type name changes. MountPoints still builds a multiset of mount points. Missing still removes one match per entry, so a point mounted twice and unmounted once still counts as a change. DiffMounts still returns removed and added in table order. The header declaration of DiffMounts has to change as well, along with every other user. The existing tests only need the type renamed and should pass unchanged. A build catches any spot I miss, and it is worth a grep for MOUNTENTRY in code I haven't opened yet.